When a document is written out as RTF, a header or footer that consists of a single empty paragraph is dropped as if there were none. This happens for the document's own header and footer and for the first-page ones. Such an empty paragraph still takes up its height on the page, so the written RTF lays pages out differently from the original. I want any header or footer that is present, even one that is only an empty paragraph, to be written. Only one that is truly absent should be left out.

Today the writer uses IsBlankText to decide whether a header or footer exists. It treats a RichText with at most one part and zero length as blank. In WriteHeaderFooter the document's own header or footer (part 0) is skipped when blank, and in Run the first-page "headerf"/"footerf" groups are skipped the same way. The problem is that the parsed RichText cannot tell "no header" apart from "a header made of one empty paragraph". ParseQTF of an empty string and of an empty paragraph both look blank. The empty paragraph still reserves vertical space on the page, so dropping it changes the layout.

The information that does tell them apart is whether the source QTF string was empty. So I record it at the point where I still have the strings. HeaderFooter gets has_header and has_footer, filled from !header.empty() and !footer.empty() in the section lambda of CollectTxt and in the part-0 entry that CollectFormats inserts. WriteHeaderFooter then checks those flags instead of IsBlankText. For the first page, Run checks first_page.HeaderQtf() and FooterQtf() directly and writes each group on its own; this replaces the loop over both texts. With IsBlankText gone from every caller, its declaration and definition go too. I prefer this to trying to sniff paragraph formats inside the RichText, because an empty QTF string is an unambiguous signal.

A test should pin down both sides. A document whose header QTF is an empty paragraph writes a header group, and one with no header QTF writes none. The same goes for footers and for the first-page header and footer. The reader tests now expect an empty header group to come back as one empty paragraph, so a write-then-read round trip should keep it.